The device unlock screen builds its own key area (symbol, "verifying" busy row, error message, retry button), while the key check screen already uses the shared KeyPane for the same elements. The two copies drift apart in layout, tones and wording, such as the "try again" label. Both screens should present and behave identically, from one definition.

Today the unlock view, the one driven by DeviceUnlockViewModel, owns its own symbol_, name_, verifying_, verifyingText_, error_ and retry_ widgets, and forward-declares BusyIndicator to build its busy row. KeyCheckView already gets all of these from a KeyPane, reaching pane_.symbol, pane_.busyText, pane_.busyRow, pane_.message and pane_.button. I want the unlock view to hold a KeyPane member as well, keeping only prompt_ as its own. The public accessors keep their names and return types: retryButton() returns pane_.button, symbol() returns pane_.symbol, errorLabel() returns pane_.message and verifyingRow() returns pane_.busyRow. Callers and tests that use them then need no change. Building the busy row is now KeyPane's job, so the BusyIndicator forward declaration can go, and the header includes Views/KeyPane.h.

The source file still needs a look. Every use of the old members moves to pane_ fields, and whatever name_ showed has to map onto KeyPane or be dropped. Because the button text is now shared, KeyCheckView moves to a common "Common.TryAgain" key. The unlock view should probably use the same key, and the localisation tables need that entry. A test should pin that each accessor returns the pane's widget, and that the busy row and the retry button still toggle correctly across the verifying and failed states.